When a production record cannot be appended to the shared log file (for example because the disk is full or a file size limit is hit), the user gets a warning, but the record is then lost. The display was still written, so its entry disappears from the production history for good. The record should be held at the station and added to the log by the next command that logs, without ending up twice in the shared records store. The warning should tell the user when the record has been kept this way.

Today `AppendLogRecord` first offers the record to the current `RecordsStore`, then appends it to the log. On a failed append it builds a message from `DescribeFailure(result)` and the advice, shows it and returns FALSE. Nothing else holds the record. The pending note from `PendingRecord` goes away when the command ends, so the written display has no log entry at all. `AppendOrphanedRecords` already knows how to take files from `PendingFolder()`, append them to the log and pass them to the store. Any file I leave there is probably picked up by the next append.

I want a small helper, `KeepUndeliveredRecord`, that writes the record into the pending folder. It creates the folder with `CreatePrivateFolders`, writes through `File::CreateTemporary`, and calls `WriteAll`, `Flush` and `Close`. If writing, flushing or closing fails, it removes the file, because a partial file would later be appended as a broken record. I'm not reusing the `PendingRecord` note, because its lifetime ends with the command.

The tricky part is the store. If the store already stored the record, or kept it for its own later delivery, a later orphan pass must not add it again. So such files get a "log-" prefix, and others get "record-". `AppendOrphanedRecords` checks the filename prefix and skips `AddRecord` for the "log-" ones, but still appends them to the log. When there is no store at all, the file is not log-only. To make that test possible I have to pull `store` out of the if-initializer in `AppendLogRecord`. If keeping the record also fails, the message stays as before. When it succeeds, the message adds "It is kept at this station and added to the log by the next command that logs."

The test should push the log to a size limit with `RLIMIT_FSIZE` and make one `WriteProductionLog` fail. It should check that exactly one box appears and contains the new sentence, and that the log is unchanged. Once space is available again, the next `WriteProductionLog` should append the kept record and then the new one, so the flashed record appears twice after the original content.